When the viewer is asked to reload its level and the level file cannot be opened, the reload should fail gracefully. This covers a file that was deleted, one replaced by a folder, or one cut short while being written. In each case the level already on screen should stay shown, one line should explain that it was not reloaded, and drawing should go on as before. This matters because a user editing a map often reloads while the file is half saved or briefly missing. A failed reload should not crash, blank the view, or flood the console.

Reload today probably tears down or replaces the current level before it knows the new file is usable. A missing path, a directory where the file was, or a file truncated mid-write could then leave the viewer without a level, or with one partly built. Other failures could print several lines of output. I need to check how reload opens and parses the file. The fix I'd rather make is to load the new level fully into a fresh object first and only swap it in once the load succeeds. Catching the failure after the old level is already gone is the approach I want to avoid. That way the old BSPMap pointer stays exactly the one the viewer holds, and its look, clock and switches carry on untouched.

On failure, reload returns false and writes a single line to cerr that contains "not reloaded, the level shown stays: ", followed by the reason. The message must stay one line even when the underlying error carries its own text. Any newline inside that text would break the count, so it may need trimming. Truncating to 100 bytes leaves a file that exists but is too short for its header and lumps. The parser has to reject it cleanly rather than read past the end.

The test covers all three spoilings in a loop under SCOPED_TRACE. Each case builds a fresh LevelModeViewer placed at a known spot and angle and keeps the shown level's pointer. It then spoils level.bsp and captures cerr around reload. It checks that reload returns false, that exactly one newline was written and the phrase is present, and that level() is unchanged. Finally it draws a frame and checks that redAhead still holds. That last check proves the kept level still renders.